From one side of the car the wheels look wrong. The wheels on the car's right show their rim and tyre face correctly. On the car's left, both the tyre sidewall and the rim disc are culled away, so you see into the wheel from the inside, or see nothing where the face should be. Every wheel should show its outer face whichever flank faces the camera. A visible hole in each wheel is very noticeable in chase and replay views.

In TyreMesh the loop over side in {-1, 1} builds, for each segment i, a sidewall quad from the tread edge at radius to the rim at rimRadius, plus a rim disc triangle fanning from {rim, 0, 0}. Both use the same corner order, i then i + 1, on both sides. Flipping the sign of face and rim mirrors the geometry through the x = 0 plane. A mirror reverses winding, so if the +1 side winds outward, the −1 side winds inward and back-face culling removes it. That is why only the left-hand wheels break.

The fix is to swap the segment order on the negative side. I pick first and second as i and i + 1 when side > 0, and the other way round otherwise. These feed both the sidewall quad and the disc's corners[1] and [2]. The u coordinates have to swap with them, u0 with u1, or the texture would run backwards relative to the vertices. Other options are flipping the quad's corner order, or adding a double-sided flag. Swapping i with i + 1 keeps the texture mapping consistent and avoids disabling culling for the whole mesh. The tread quad is not mirrored, so it stays as it is. The +1 side produces exactly the same vertices as before, so nothing that already looks right should change. A comment should say why the sides differ.

The same mirroring bug probably exists in AddCylinderZ's two end caps, which also share one order, so they need the same treatment. A render test should view the car from both flanks. For each wheel nearer the camera, it should check that drawing the wheels changes most of the pixels over the rim disc compared with a frame without wheels.